The document screens each carry their own full copy of the same style sheet, differing only in a handful of colours. They also each hand-build an identical "line entry" frame: a grid of captions over boxes, with the "S.No." line number first. The stock document screen and the purchase screen are two examples. Every tweak to the shared look or to the entry layout has to be repeated in each screen, and the copies are already drifting apart. I want each screen to state only its colours and its own extra rules and boxes. Its appearance and layout should stay exactly as they are today.

Right now StockDocumentScreen keeps a raw kStyle string with rules for #panel, #heading, captions, line edits, read-only and editingLine boxes, #figure, #note and the grid. It sits next to a few rules that really belong to this screen: itemType, the totals boxes and the received box. The purchase screen has the same common block with different hex values and one rule of its own for disabled combo boxes. On the colours, only five values differ between the two: panel background, accent (shared by the heading and the figures), caption colour, read-only background and grid lines. The editingLine yellow and the note brown are the same in both.

The entry frame is also written out twice. Each screen creates a QFrame with a StyledPanel shape and a QGridLayout with 4px horizontal spacing. Each has a column counter and an add lambda that puts a caption on row 0 spanning one or two columns, and the box or boxes on row 1. Each starts with lineNumberBox for "S.No.". After that, both screens reach back into the grid. The stock screen places the IMEI strip on row 2 starting at column 1, spanning column minus 2. It puts the net box in the last column, and sets the stretch on the column after the last one. So whatever shared piece I build has to expose the grid and the current column count, not just hide them.

For the style, I'll add a small Palette struct holding those five colours, plus a styleSheet function that fills the common template with QString::arg and appends the screen's extra rules. A single multi-arg call substitutes all the placeholders in one pass, and the accent placeholder %2 appears twice (heading and figure), which that call handles cleanly. The screen's own rules go after the common ones, so their order is unchanged. The one thing I'd fix while moving is the stock screen's QLabel#itemType rule, which currently sits in the middle of the common block. That ordering doesn't matter, because no common selector targets that label. I thought about a base screen class that owns the style. That would push inheritance into screens that otherwise share nothing, so a free function is lighter.

For the entry, an EntryRow class holds the frame, grid, line-number box and column counter. Its constructor adds "S.No." itself, which means lineNumberBox goes away. I have to make sure no other screen still calls lineNumberBox. add keeps the lambda's behaviour exactly. frame(), grid(), lineNumber() and columns() give the screens what they used to take from locals. The object lives on the stack, but the frame it creates is parented to the screen and the rest to that frame, so returning row.frame() is fine. Widgets made outside add, such as the IMEI captions and the purchase screen's combo boxes, now take row.frame() as their parent, which is the same frame as before.

Edge cases to keep in mind: columns() has to be read after every add, because the IMEI span and the net position depend on the final count. Both screens only read it at the end, as they do today. The stretch goes on columns(), one past the last used column, which also matches today. ScreenKit needs the QFrame and QGridLayout includes, and forward declarations in the header.

To test, I'd render both screens and check that the composed style sheet matches the old per-screen text, apart from the reordered rules. I'd also check that the entry grid puts "S.No." at column 0, that paired captions span two columns, and that on the stock screen the net box lands under "S.Price" with the IMEI strip spanning the columns between.